Opening or re-reading a large configuration file (a vehicle table) is slower and uses more memory than it should. Today the whole file is read into one string and then copied again into separate lines, so two copies exist at once. Saving works the same way: the full text is built in memory before anything is written. Re-reading the same file allocates everything from scratch. Files should be read into lines and written from lines without a full intermediate copy. Line-splitting rules must not change: CR LF, lone LF and lone CR each end a line.

Right now StartsWith is out of line and goes through substr and a comparison. SplitLines walks the whole content one character at a time and emplaces a fresh string for each line. The file layer reads everything with an ostringstream fed from rdbuf and gives back that string, and the caller then splits it. Writing goes through JoinLinesCrLf, which builds one string for the whole table. So a read keeps both the content and its lines in memory, and every read allocates every line again.

I want a splitter that takes content in pieces and keeps the same rules. It holds the partial line that crosses a piece boundary. It also remembers a CR at the end of a piece, so that a LF at the start of the next piece finishes that same line and does not create an empty one. It writes into a vector the caller passes in, reusing the strings already in that vector, and Finish trims the vector to the number of lines actually read. A last line with no line end still counts. After that, SplitLines is just Feed followed by Finish, so the two paths cannot drift apart. That is better than keeping the old loop and running it over pieces read into a string. For writing, WriteLinesCrLf fills pieces of a caller-chosen size and passes each full piece to a callback, so the file layer can stream them out. StartsWith becomes inline with a byte-by-byte loop, because reading calls it on every line.

Tests should feed the same content split at every possible boundary, especially between CR and LF, and check that the result matches SplitLines. Cases to cover: empty input, a final CR, and a line end as the very last byte. Test re-reading into a vector that already holds more lines, and check the written bytes against JoinLinesCrLf.